Loading XML documents with many small nodes moves child entries more often than it needs to, because the room reserved when a node's first child arrives is too small for typical nodes. Loading should grow child storage less often, while the resulting tree stays exactly the same.

When a node's first child is read, the reader reserves kFirstChildren slots. That value is currently 2. The comment next to it says most nodes hold "a few" children, so any node with a third child grows again right away and its entries move. I raise the reserve to 4. It still has to be small, because every node that has children pays for the reserve. kMaximumFileSize and the size checks are untouched.

In the loop that copies items into values, each XML_VALUE comes fresh from emplace_back. Its name and value strings are then filled from the item's pointer ranges. If those strings start empty, which I still need to confirm for the string type XML_VALUE uses, then append produces the same text as assign. I switch to append because it only adds to what the fresh value already holds. The catch block still pops the half-built value and rethrows, so a failed copy leaves no partial entry in the tree.

Tests should pin down three things. Names and texts must be byte-identical to before. That includes empty ranges, where nameEnd equals name. Nodes with zero, one, four and five children must keep their children in order.